Evaluating a compiled oblique tree over a large data set runs on one core, so big batches of rows take much longer than they need to on a multi-core machine. Other heavy kernels in the module are being spread across threads where the work is large enough, and tree evaluation should do the same. The results must not change: the votes must be bit-for-bit the same whatever the thread count. When a descent faults, the fault reported must still be that of the first faulting row in row order. Small inputs should not pay any threading overhead.

Today evaluateCompiled builds the Table view of the compiled table and works out how many descents it needs. That is every row, or a single row when the data has no columns, because then every row follows the first row's path. It walks those rows in blocks of `block`, dispatching on tree.d to the matching descendBlock instantiation. It returns at the first block whose Outcome carries a fault, and otherwise writes votes when k is positive. All of this is one loop on one thread.

Rows are independent: each block's descent reads only the table and data and writes only its own nodes and votes. So the natural split is by rows, and more precisely by whole blocks, so that every part starts on a block boundary and the blocked descent is unchanged. I will move the loop body into a helper that takes a half-open row range [begin, end). The serial path and each thread then run identical code, and the bits cannot depend on the split. The last part's end is clamped to data.rows, since the final block may be partial. I still need to check that the vote writing indexes v by absolute row, so that disjoint ranges write disjoint entries.

Faults need care. Each part stops at its own first fault and records its Outcome. Afterwards I scan the parts in order and return the first one that faulted. Parts cover ascending row ranges and each reports its earliest faulting row, so the lowest faulting part gives the first fault in row order, exactly as the serial loop does. Later parts may do some wasted work past an earlier part's fault, and may leave more of v written. The serial path also leaves v partially written on a fault, so callers probably already ignore it then. That is worth confirming.

I follow the pattern the addexp column split uses. threads::forWork decides the part count from a work measure, a per-thread threshold and a cap. Here the measure is rows times tree.d weighted terms, the threshold is 2^17 terms (roughly a millisecond), and the cap is the block count, so no part is empty of blocks. Each worker enters the module's floating-point state through fpstate::enter and restores it afterwards, because the calling thread's state does not carry over to workers. The job struct holds a fixed array of 64 outcomes. I need to confirm that threads::run or forWork never hands out more than 64 parts, or that array overflows. Keeping the job as a plain struct passed through a void pointer matches the existing columnPart-style callback interface rather than inventing a new one.

The no-columns case stays serial and does a single descent, as now. When forWork returns one part or none, the whole range runs on the calling thread with no job setup. Counting the descents for parallel work by data.rows rather than the old descents variable is equivalent once the no-columns case is handled first.

Tests should compare votes bit for bit between a small and a large row count, or between forced thread counts if the thread layer allows it. They should include a row count that is not a multiple of the block, and k both zero and positive. They should also place faults in rows that fall in different parts and check that the reported fault is the earliest row's. Finally, the zero-column and zero-row inputs should still behave as before.